The traffic summary tests, like much of the rest of the code, do not follow the project's formatting rules. Several lines run past the column limit. These include the `Connection` helper's signature and some `AddConnection` assertions. The `protected:` access label sits flush left instead of indented by one space. Reformatting the tree with the formatter shows spurious churn in this file, and reviews of later changes get noisy. The file should be brought in line with the same style applied to the traffic summary source, its header and the other tests, with no change in behaviour.

This test file builds `LogRecord`s through a local `Connection` helper. It checks `DailyTraffic` and `SummariseTraffic` against `CLogData` and `CMonthLogData`. Three things break the style used elsewhere. The helper's signature is one long line. The `protected:` label in `TrafficSummaryTest` has no indent. Two `ASSERT_TRUE(log.AddConnection(...))` calls overflow the width. One of them is the midnight-crossing case, which carries a trailing comment. The other is the thirteen-month loop, whose hand-wrapping does not match the formatter's output. The same formatting pass is going through the traffic summary source and header, the statistics page test and the dialog code, so this file should end up consistent with them.

I am treating this as a pure reflow. The `Connection` parameters break after `sent`, with the defaulted `seconds` aligned under the first parameter. `protected:` gets a one-space indent. The long assertions wrap the way the formatter would. In the loop, that means breaking after `AddConnection(` and indenting the `Connection(...)` call and `months` by eight spaces. I could have hand-tuned these differently, say by splitting the month arithmetic into locals. But that would change the code rather than only its layout, and it would drift from what the formatter produces next time. The trailing comment "ends on the 2nd" stays attached to the assertion it describes, now after `months));`.

Nothing about the tests' meaning changes. The arguments, the expected labels such as "2026-03-01", and the `days[28]` and `months.Count()` checks stay exactly as they are. The check afterwards is simply that the suite still builds and passes, and that running the formatter over the file produces no further edits. No new test is needed, because behaviour is untouched.